Several things about working from the JV-Data store are wrong or missing. Re-importing records the store already holds counts them as "older version" (古い版), which is misleading, so the summary should report identical records separately. Choosing a cancelled race in the store's race list closes the list, so the user must reopen it. A store day's newspaper index should list a cancelled race, marked (中止). The backtest should be available once the store has data, even before any race day is opened and after a restart. When an archive is also open, it should ask which source to use.

Today the import summary has seven count columns: read, added, replaced, older version, deleted, invalid and out of scope. When the folder is then dropped on the window after the import from the menu, the total line reads 10 read, 0 added, 0 replaced and 9 older. That is wrong for records that are byte-for-byte the same as what the store holds. Those records are not older. I want a separate "同じ版" count after 古い版, so the re-import reports 9 under it and 0 under older. An eighth column makes the table wider, so the columns narrow to keep the rows a sensible width. I am pinning the exact header, the RA/SE/UM rows and the total line in the expectation, because that text is what the user reads.

The store race list closes on OK even when the chosen race cannot be loaded, such as a cancelled one. The error message then appears with nothing left to pick from. The dialog should stay visible in that case and close only on a successful load. In openStoreRace I capture the dialog's isVisible() right after clicking okButton, once the load has been attempted. The per-case loop can then check that the list stays open exactly when a message is expected. That needs the lambda to capture this, and it needs a listLeftOpen member that starts false.

The day's newspapers are the other place a cancelled race matters. I would rather list it in the index, marked, than drop it silently, so the reader can see why a race number is missing. The test opens the change-race list, selects all and presses the newspaper button. It then reads HTML/Jv2025_0301/2025-0301menu.html and looks for "<b>2R</b> テスト特別 (中止)". The renderer probably needs to carry the cancelled flag through to the menu entry, and I still need to check where that is built.

The backtest action currently seems to depend on a race day being open, since the old test opened store race 0 before triggering it. The store is the data the backtest runs over, so the action should follow whether the store holds anything. It should be disabled before the first import and enabled right after it. A freshly constructed MainWindow over the same folder should also show it enabled, so the state has to be worked out at startup from the store and not only from import events.

When an LZH archive is opened as well, there are two sources, and guessing between them would surprise the user. I plan to ask a question beginning "どちらのレースで検証しますか？", with three outcomes: cancel (-1), the store (0) and the archive (1). The fake prompt's choices let me drive all three runs. Cancel must do nothing and must not show the period dialog. The store must emit storeBacktestRequested once more, bringing the periods to three. The archive must open the backtest page at backtestPagePath(ui.folder()) through the shell. The question should only be asked when both sources are available, and the earlier store-only runs keep producing the two periods without being asked.

Elsewhere the app code for the summary formatter, the race selection dialog's OK handling, the menu page, and the action-enabling logic all have to change. The test file needs html/backtest_page.h for the page path and text/file_io.h for reading the menu. Opening the archive pops a race list, which the test cancels, so the batch state stays clean.